Opening a job dialog to show which recorder it will use currently scans and grabs the drive directly through libburn only to print its vendor and product. That grabs a device the engine may already hold or be about to use, which is slow and can clash with it. The recorder line should instead come from what the engine already knows about its current recorder, and fall back to the bare address otherwise.

Right now RecorderLine calls burn_drive_scan_and_grab on the address, builds "vendor product (address)" from the burn_drive_info, releases the drive, frees the info and drains the library messages. That means grabbing a real drive on every dialog open, outside the engine. The engine is the one that owns the recorder, so it probably should not be contended. The engine already exposes GetDeviceInformation, which fills vendor, product and revision, and the comment I want to keep is that it is cached for real drives. So I ask the engine only when CurrentRecorderAddress() matches the address being shown. If the address differs or the call returns nonzero, I return the plain address, the same fallback the old code had when the grab failed.

The fields are SCSI inquiry style: 8 bytes of vendor and 16 of product, space padded and not necessarily NUL terminated. So I build strings with explicit lengths and trim trailing spaces. If a field is all spaces, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is an empty string and not garbage. The libburn include goes away, and so does TakeLibraryMessages here. Tests should pin down padded fields becoming "VENDOR PRODUCT (addr)", full-width fields without a NUL, and a mismatched address returning just the address.